The noncentrality search for the F distribution (fnonct_search and its traced form) gives up too easily. It reports fnonct_search_failed whenever its Newton phase cannot finish. That happens when a distribution-function evaluation errors, when both probabilities at the current guess are zero, when a converged step lands outside [0, max_double], or when the pass limit runs out. It fails in these cases even when a root exists, for example when p lies below the central probability. The search should find the root in those cases, and still refuse negative or non-finite answers.

Today fnonct_search_traced first evaluates the central probability p0 and returns fnonct_search_no_root when p exceeds it. It then runs Newton passes from t.phase2_start, updating lam from pl and pl2 (the CDF at x and at x2). Every way out of that loop that is not clean convergence returns fnonct_search_failed. When a pass converges on a value outside [0, max_double], it writes that value into *result before failing. The fuzz regression with x near 2^853 and tiny shapes shows the cost: p sits below p0, so a root exists, yet the caller gets a failure.

I want to keep the Newton phase as the fast path and send every point of failure to the log-space bracketed search, fnonct_log_search, instead of failing. I will write a small helper in the anonymous namespace that forwards to it and counts its calls in the trace's log_calls. When the central evaluation itself fails, there is no phase-two estimate yet, so I start the bracketed search from 1.0. Everywhere else I start it from t.phase2_start. When the pass converges, I accept the result only if next is within [0, max_double] and pass is under newton_pass_limit. Otherwise I break out of the loop and let the fallback write *result, so an out-of-range step is never reported as found. The p > p0 exit stays as it is.

The beta_inc side changes at the same time to carry y = 1 - x alongside x, so the derivative in the fuzz case no longer vanishes. The regression test should now expect fnonct_search_found for that input. It should also check lam against -2 ln p to a relative 1e-12, since with such small shapes P(lam) reduces to e^(-lam/2). It is probably also worth a traced check that log_calls stays zero on ordinary inputs where Newton converges.